The simulated controller's default calibration script offers only a body calibration, so tests and demos cannot run a target library identification the way a person would see it on the real system. The default script should offer that too. Building each single-step calibration is verbose boilerplate today, and every test that wants a short custom calibration has to repeat it, so that step should be easy to reuse.

Right now defaultCalibrationScript builds one SimCalibrationStep by hand. Its pause is "no 5", its description is a wrapped string, its duration is "3.0", and its runMs is 3000. It wraps the step in a "body" SimCalibrationType with calculateMs 500. Adding target library identification the same way would duplicate about ten lines. The quoting is easy to get wrong, and the duration string could drift from runMs. So I'll factor out a helper, oneStepCalibration, which takes plain unquoted descriptions plus runMs and calculateMs. It adds the surrounding quotes itself and derives duration from runMs with one decimal, so 3000 gives "3.0" as before and 5000 gives "5.0". I'll declare it in the header so other tests can build their own calibrations without copying the field layout. The default script then becomes body (3000/500) followed by targetlib (5000/200).

One edge case: the helper never sets step.pause, so the body step loses its "no 5". I need to check what the step's default pause means to the installed calibration handler and whether anything depends on that value. Tests should check that the default script lists both types in order, and that durations and quoted descriptions come out as before. Callers that assume a single calibration type probably need a look.